The batch command writes the study's output, or with --check prints what each task file says, but it cannot give a readable overview of the study. Users want a PDF report alongside either mode, given with --report REPORT. It should hold each cluster's summary, every participant on a plot, the values far from their cluster's median, and what --check says. It is written whole, like the output, and carries SOURCE_DATE_EPOCH's time so reruns give identical bytes. A name not ending in .pdf is probably a mistyped output and should be refused. With --check, the report cannot go to standard output, and failing files still get their report.

Right now runBatch parses the arguments, validates them into an OutputRequest, and then either calls analyse, which hands the request to output::writeOutput, or calls check. That check function does its own loop. It builds an output::RunCheck, prints each warning, counts files per WarningKind, and prints the summary line. The "for the .dat" hint is decided here from args.format and args.output being empty. A report needs the per-file results and the same check lines, so the loop cannot stay private to the command line. The output side gets checkTaskFiles and checkSummary, and RunCheck::check can now hand back the ParticipantResult it read. I replace the local check with a call to output::checkStudy, which prints through a line sink and returns CheckCounts. Exit status stays ExitOk only when counts.failed is zero. A RunError outside any task file goes through runError.

Moving the summary out means the output code must know when dat was chosen for want of a format. So request() sets datForWantOfFormat, and the test is the same one the old check used: both format and output empty. countKinds goes away from this file.

For the option itself I add args.report and a --report option with the REPORT text. whatItTakes gets an entry saying a report takes a name ending in .pdf, or - for standard output. CLI11 probably routes a missing value through whatItTakes as the other options do, and the test expects exactly that message for a trailing --report. I could accept any name, but a .sav given to --report is far more likely an output given to the wrong option. So reportName accepts a case-insensitive .pdf ending, "-", and paths under /dev/ or /proc/self/fd/ for descriptors. The extension slice uses min(size, 4), so short names don't underflow. A second rule applies with --check: its lines already go to standard output, so a report to "-" would mix with them. That is a usage error telling the user to give a file. validateReport runs only when app.count("--report") > 0.

The time has to come from SOURCE_DATE_EPOCH for the report in every mode, even .dat and --check, which before left it unread. I reuse sourceDate, fall back to std::time(nullptr), and pass the command line too, since the report shows it. This happens after validate inside the same try, so a bad SOURCE_DATE_EPOCH still comes out as a usage error. The report request is an optional on Arguments, and analyse and check pass a pointer or nullptr. Refusing a task file, the output, or standard output as the report target is the output layer's job.

The help text needs updating in a few places. The usage lines get [--report REPORT]. Exit status 1 now names the report, and notes that a file failing --check is still listed in its report. The --check description says it writes nothing but the report. The SOURCE_DATE_EPOCH footer says the report carries the time, and that the other formats and --check without --report leave it unread. The misleading-option checks, like --no-header with --check, are left as they are.

Tests should pin the three usage messages: a .sav report name, a trailing --report, and --check with --report -. Each must exit with status two. They should also check that an invalid SOURCE_DATE_EPOCH is rejected once a report is asked for, both with -o x.dat and with --check. Beyond that, a check run with failures should still write its report and exit with status one.